Two problems in batch conversion. First, when a stereo or multichannel source is mixed to mono and its channels cancel, the mix only counts as silent if it comes out exactly zero. If rounding or hiss is left over, normalization raises that residue to full level and writes loud noise. A mix that has clearly cancelled should keep its level. Second, pausing a run in the window's wait before it begins is forgotten once the worker starts, so files open and encode anyway. A run paused before it begins should start paused and convert everything once resumed.

In writeProcessed, normalization is skipped when the larger of analysis.peak and analysis.sourcePeak is below QuietPeak, or when peak is not a normal float. A loud source whose mono mix cancels to exact zero is caught by the isnormal test. One that cancels to a small residue is not: the loud sourcePeak makes the max large, so the residue gets normalized. I will change the test so a mix also counts as quiet when its peak is below QuietPeak and below a fixed share of sourcePeak, set at 1/32 (about -30 dB). Any lone channel the decoder mixes in keeps at least -22.3 dB in the mono mix, so a real mix stays above that share, with room for peaks that resampling shifts. Requiring peak < QuietPeak as well means a loud mix is never held back. The old case of a source below QuietPeak is still covered by its own branch. Non-normal peaks stay quiet as before.

For pause, slotDoWork resets m_bPause to false and clears the encoders' hold. That discards a pause set before the thread runs. I will keep m_bPause as it is and set the encoders held when paused and not stopped. A cancel still wins, because m_bStop is taken from m_bCancel first. The header comment on pause should say that a run paused before it begins begins no file.

To test this, the sleep in passGate and waitWhilePaused moves into a protected virtual one-step wait, so a test subclass can count steps. The test should cover several orders: pause then start, and pause while the start waits, should both hold with nothing decoding or started until resume. Pause then resume before the worker starts should take no pause steps. Every case must finish with the same files as a plain run.